The bridge configuration code calls POSIX socket headers and functions directly (inet_pton, getaddrinfo) to check dotted IPv4 text and to resolve server names. That ties it to one platform's networking API. The code should build without those headers while keeping the same IPv4 parsing and name-resolution behaviour, so the bridges can be ported.

Right now tw_is_dotted_ipv4 runs inet_pton with AF_INET into an in_addr. systemResolver fills addrinfo hints for AF_INET and SOCK_STREAM, calls getaddrinfo, reads the first result as a sockaddr_in, formats ntohl of its address through tw_format_ipv4, and then frees the list. Because of those two functions this file needs arpa/inet.h, netdb.h and sys/socket.h. URL and httphost are moving their socket work behind the twnet layer, and this file should use it too. I will call twnet::parseIPv4 and twnet::resolveIPv4 and drop the three POSIX includes. I am assuming both calls return a host-order uint32_t, since that is what tw_format_ipv4 and URL::connectSocket expect.

The old resolver had no leak: when getaddrinfo succeeded but returned a null res, it returned early with nothing to free. That case is now twnet's job. A test should check that dotted quads are accepted and that names and malformed text are rejected. It should also check that resolving a literal such as 127.0.0.1 formats back to the same string, and that an unknown name returns false.